The About box has two accessibility problems. The cyan link text on the amber background is too faint to meet the 4.5 : 1 contrast that readable text needs. Keyboard users also land on a link when the box opens, not on OK. The links should come after OK in the Tab order, and focus should start on OK.

Today the Cyan constant is pure cyan, and on the amber Background it reaches only about 4.1 : 1. I don't want to change the amber or switch the links to another hue, because the look should stay the same. Raising the red component to 180 gives a paler cyan that clears 4.5 : 1 against that amber. I'll note the ratio in a comment so nobody later "fixes" it back to pure cyan.

The focus problem comes from widget creation order. The link labels lblHomePage and lblCoBrand are probably built before createButton runs, so Qt's default chain puts them ahead of cmdOK and the first focus goes to a link. I'll chain cmdOK, then lblHomePage, then lblCoBrand, and set focus on cmdOK explicitly. That should also keep Enter and Escape on the default button as the user expects. A test should check that cmdOK has focus when the box opens and that Tab moves from OK to the home-page link and then to the co-brand link.